The form's layout tables, colours, font and spoken texts are tied to Qt. The layout header includes QRect and returns QRect values, and the look and accessibility headers hold Qt strings and colours. A browser page is meant to be built from the same tables and texts, so they need to be free of Qt. The desktop window must keep looking, reading out and behaving exactly as it does now.

Right now the layout header includes QRect and defines a constexpr `pixels(TwipRect)` that returns a QRect. The window file calls `layout::pixels(...)` on `clientArea`, on each `row.place` in `placed`, and on `kindButtonPlace(row)`. I am moving that header into the shared form directory, next to form.h, without Qt, so the browser page can read the same twip tables. Once it moves, the rectangle overload is gone from `layout`. The window still needs whole QRects, so I am giving this file its own `pixels(layout::TwipRect)` in the anonymous namespace. It pulls in the integer `layout::pixels` with a using-declaration and builds the QRect the same way as before. The local helper is not constexpr, but every call happens at runtime, so that does not matter. The three call sites change to the local helper, and the include becomes "form/form_layout.h".

The other Qt headers follow the same split. Colours and font data move to the shared appearance header. Spoken strings move to the shared accessible texts, which are converted with `qs`. The main risk is ambiguity: the local `pixels` overloads the name, and inside it the using-declaration must make the integer version visible so that `pixels(r.left)` resolves to it. A test should check that the client area and every control and kind button have the same pixel geometry as before. That means each twip value divided by 15, so clientArea comes out at 465 by 357.